Exporting cars into a game file that has a second name (a hard link) works on ordinary drives. On FUSE drives such as ntfs-3g, each name can carry its own lock and cached bytes, so two exports through different names can undo each other. Such exports should be refused there with a clear error instead.

Today the export path takes an OFD write lock on the export byte in File::lockForExport and trusts that lock to serialise writers. That only holds when the kernel sees one file behind every name. ntfs-3g, through FUSE, gives each hard link a file of its own to the kernel. Locks on one name do not block the other, and cached bytes may differ, so concurrent or back-to-back exports through two names can lose changes. I can't make the lock span names from user space. So I'll detect the risky drive and refuse when the file has more than one name.

I'm adding namesMayHaveOwnLocks(File&). It calls fstatfs on the native handle and compares f_type with FUSE_SUPER_MAGIC, which needs linux/magic.h and sys/vfs.h. A failing fstatfs throws IoError::fromErrno with the file's path, like lockForExport. This treats every FUSE drive as suspect, which is broad but errs toward refusal. The caller probably combines it with a link-count check and throws IoError::moreThanOneName; that wiring still needs a look. The tests should pin down two things on FUSE: the refusal message is the path followed by moreThanOneName, and both names still hold the original bytes. On other drives, exporting through both names in turn and at once should keep every change.